The test helpers, meaning the real SMTP server wrapper, the scripted fake server and the test certificate set, name their private data members with an `f_` prefix and a trailing underscore, as in `f_folder_`, `f_pid_` and `f_options_`. Nothing else in the codebase's naming style looks like this, and the doubled decoration makes the helpers noisy to read and awkward to extend. Rename these members to the plain trailing-underscore form the rest of the code expects. The helpers must behave exactly as before: same arguments passed to the Python server, same cleanup, same public accessors.

The `RealSmtpServer` constructor creates a temporary directory with `mkdtemp`. It builds an argument vector for the Python SMTP script out of the options (user, password, auth mechanisms, TLS files and flags), then forks and execs. After that it reads "PORT <n>" from a pipe until a deadline taken from `start_timeout_ms`. `Stop` sends SIGTERM, polls `waitpid` for up to 5000 ms, falls back to SIGKILL, and then removes the folder. `Messages` and `WaitForMessages` scan the folder for entries named "msg-". All of this state is held in `f_options_`, `f_folder_`, `f_pid_` and `f_port_`.

There is no bug to fix. The problem is the naming. The `f_` prefix combined with a trailing underscore marks a member twice, and the same pattern appears in `FakeServer` and `TestCertificates`. I want every test helper to use a single plain convention, so I am renaming in all three rather than only in this file. Leaving some helpers on the old names would keep the inconsistency alive.

The rename is mechanical: `f_options_` becomes `options_`, `f_folder_` becomes `folder_`, `f_pid_` becomes `pid_` and `f_port_` becomes `port_`. In the header the declarations and the inline accessors `Port`, `Pid`, `User`, `Password` and `Folder` change together. `FakeServer` has a longer list, including `listen_`, `wake_`, `scripts_`, `thread_`, `stopping_`, `mutex_`, `conns_`, `errors_`, `cert_file_`, `key_file_`, `tls_context_` and `tls_`. Its implementation file has more uses further down that probably also need converting, and the compiler will flag any I miss. I also considered a style that drops the trailing underscore entirely. I rejected it because `port_` and `folder_` would then collide with the accessor names `Port` and `Folder` in spirit, and with parameters and locals such as `options`.

There are a few edge cases. The first is shadowing. The constructor parameter is named `options` and the member becomes `options_`, so the initializer `options_(std::move(options))` stays unambiguous. Everything after that initializer has to read the member, since the parameter has already been moved from. The old code already did this through `f_options_`, and the new code does it through `options_`, so nothing changes there. The second is the child process after fork: it only uses the prepared `argv` and async-signal-safe calls, which the rename leaves untouched. The third is formatting. Shorter names let clang-format realign the argument-vector initializer and join some `setsockopt` and `bind` calls in `FakeServer` onto one line. Those are whitespace differences only, and the argument order for the script must remain exactly `--port 0 --dir <folder> --user ... --password ...`.

Beyond the three helpers, any other test code that reaches these private members directly would break. Because they are private, such access would probably only come through friends. A full build of the test targets will confirm that nothing else refers to the old names.

No new test is needed for a pure rename. The existing suites that start `RealSmtpServer` (which requires python3-aiosmtpd), script `FakeServer` sessions over TLS, and use `TestCertificates` already exercise every renamed member. Building cleanly and passing them again is the check. I will specifically watch that `Stop` still removes the temporary folder and reaps the child, and that `Port()` still returns the port parsed from the server's output.